The connections grid displays connection strings with their passwords in plain text, and long values show them again in tooltips. Passwords should appear masked whenever the cell is just being viewed. Editing the cell should still reveal the real text so it can be changed correctly.

Today the table model's data method returns the raw stored string for display and edit roles, and for tooltip roles on the pending row or on values longer than 40 characters. For the pending row it returns the pending value, and for existing rows it returns the value from fRows. So a connection string on the ConnectDB grid shows its password to anyone looking at the screen. The model has no notion of which columns are sensitive. Hard-coding the string-connect column inside the generic model would be wrong, because the same model backs the wardlist, SMS and log grids. So I give the model a per-instance set of masked columns, stored beside fReadOnly, with a setter that the form calls after binding cxGrid1 with tables::cfStringConnect.

In data I compute the value once for both the pending row and normal rows. For every role except EditRole, I run that value through MaskConnectionSecrets from the connection-probe code. The editor asks for EditRole, so it still gets the real text and a save does not write asterisks back. The tooltip applies its 40-character check to the masked text. Tests should check that DisplayRole and ToolTipRole are masked while EditRole is not, that the pending row is treated the same way, and that columns without masking are untouched.